The start benchmark always runs every sequence and then the large ones (600 1080p JPEG frames, 2,000 4K frames, a 16000x16000 PNG). When I am looking at one format, I still have to wait through everything else, and that slows down iteration. I want a third, optional command-line argument: a piece of text that restricts the run to the sequences whose label contains it. When it is given, the large-sequence section is skipped. Leaving it out keeps today's full run unchanged.

Today wmain reads only two arguments, frames and runs, each clamped to at least 1, with defaults of 40 and 5. Run then loops over every entry in sequences: it writes the frames into a temporary folder, measures, and prints. After that loop it always moves on to the large sequences, which are built from the GDI+ encoders and hard links. Nothing lets me narrow the run, so checking one format means paying for all of them, and especially for the large section.

My plan is to take an optional third argument as a wide string and pass it to Run as a std::string. Inside the loop, a sequence is skipped when its label does not contain that text. I prefer a substring match over an exact label or an index, because it is easy to type and one word can select a family of related sequences. An empty string matches every label through find, so the default behaviour needs no special case. When the filter is non-empty, Run returns 0 right after the loop and never reaches the large section, which is the costly part the filter exists to avoid. The usage comment at the top needs to describe the new argument.

To convert, I plan to copy the wchar_t values one by one into a std::string. That works for ASCII labels but would mangle other characters; for a developer-only tool that seems acceptable. A filter that matches nothing prints no sequences and still exits with 0. Worth checking: an empty filter runs everything, including the large section, and a filter like a format name runs only the matching sequences and then stops.